Opening a source text in the embedded-word search window gives no sign of how the file was decoded, and the user cannot correct a wrong guess. The window should show the detected encoding next to the file name. It should also let the user force another encoding for the next run. That override should not carry over to the next file.

Today the EmbedWindow holds a DoubleClickLineEdit for the source file name, the module list, the result list and the language options. Opening a file through the shared open-file action fills the name and picks a language, but the encoding stays invisible. The search also gets no say in how the text is decoded, so a mis-detected file (a UTF-16 one, say, or KOI8-R) quietly gives garbage. The echoscan window has the same gap. I want both windows to use the same shared chooser widget instead of each building its own combo box and label.

In this header that means including the chooser's header and adding an encoding_ member beside sourceBox_. In the source file I construct it, put it directly under the name box, and pass it to openFile_ as a target. That way the action can show the detected encoding, count replaced bytes and reset the box to «Авто» for each new file. startSearch then passes encoding_->forced() into EmbedJobInputs, which probably needs a new field for it. A test should check the label text after opening a file, that the language is decided from the decoded letters, and that a forced choice resets on the next file.